Today a bim image can only be written from the copies that bim_pack made, so a caller who wants the mapped variables' current values has to re-pack first. Callers should be able to ask bim_dump, through a BIM_FROM_VARIABLES mode, to write straight from the variables. The result must be the same image that packing then dumping would produce.

Right now bim_write_image and bim_ser_osz_checked read only the root's packed data. For fixed elements that is e->data at offset rep times count times item size. For strings it is the char* slots in e->data, and for B elements it is the bim_binary pointer stored in e->data. bim_dump_checked sizes the image with bim_ser_osz_checked and then writes it, and neither step can look at e->address. I want both steps to take a fromVariables flag, so the length and the bytes always come from the same source. Otherwise a string that changed between the length pass and the write pass would overflow the buffer. I will pass the flag through the internal header declarations and through every dump path: file, fd, caller buffer and allocated memory.

When reading from variables, fixed elements come from address plus rep times stride. String pointers are taken with memcpy. A binary block with size 0 or a null address counts as empty. Elements of A elements still come from their packed blocks. bim_ser_osz stays on the packed values. Tests should check that a dump from variables matches pack-then-dump byte for byte, including null strings, empty binaries and repeated elements. They should also check that values changed after packing appear only in the from-variables dump.